The demo walkthrough's command line only accepts options written as "--name value". Anyone used to "--tick=50" or "--state=path" gets "not understood" or the wrong pairing, and the USB drive tool has the same limitation. Both tools should accept either form, using one common way of reading options. Everything else should stay as it is: a repeated option keeps its last value, --help prints our own usage text and exits 0, non-positive --tick or --timeout values are refused, and a missing value or an unknown argument is reported in the tool's usual wording followed by the usage text.

ParseOptions walks argv two entries at a time. On "--help" it prints kUsage and exits. Any other entry is a name that takes the next entry as its value; with no next entry it reports "NAME: missing value". It then matches the name exactly against --screenshots, --state, --scenario, --tick and --timeout. An unknown name, or a --tick or --timeout value that PositiveNumber rejects, produces "NAME VALUE: not understood" and a false return. Because only exact names match, "--tick=50" is treated as an unknown name. It also swallows the following argument as its value, so the error message ends up pairing the wrong things. That one assumption is the whole limitation.

Instead of teaching the loop to split on '=', I will use CLI11 in this tool and in mavrek-usb-drive, so both read options the same way and both get the "=" form. I keep our own wording by turning off CLI11's help flag and adding a plain --help flag that prints kUsage. I also allow extras, so unknown arguments collect in remaining() rather than throwing, and I report the first one as "not understood". Every valued option gets expected(1) with the TakeAll policy, and I read results().back(), which keeps the last-one-wins behaviour. In the drive tool the same policy gives every --drive, in order. CLI11's vector overload of parse wants the arguments in reverse order, so I reverse a copy before passing it in.

The error paths need care. I catch a CLI::ParseError on the assumption that the only way it can arise is an option at the end with no value. I then name the offending option by cutting the last argument at its first '=', so the message still reads "--timeout: missing value". Whether an option followed directly by another option ("--tick --state x") can also throw still needs a look. The old loop would have taken "--state" as the tick value, and my message would then point at the wrong argument. The number check moves after parsing. For tick and timeout I take the last result, run it through PositiveNumber, and on failure print the option's name with the raw value, which keeps the old message shape. The order of checks changes a little: a parse failure is reported before --help is honoured, and --help wins over unknown arguments and bad numbers. Before, the checks simply ran left to right.

Besides the two sources, the build files must find CLI11 and link it to both executables. The usage texts may want a mention of the "=" form. The drive tool's "needs a value" and "unknown argument" messages keep their wording.

Tests should cover these cases. "--tick 50" and "--tick=50" parse the same. A repeated --state keeps the later path. "--tick 0" and "--timeout x" fail with "not understood" and the value. A trailing "--timeout" or "--timeout=…" with nothing usable reports "--timeout: missing value", or is refused as a bad number if CLI11 accepts an empty value; I should pin down which. An unknown "--foo" is named. --help prints kUsage and exits 0. For the drive tool: several --drive options all arrive in order, and a missing scenario still gets the existing complaint.